The waterfall display repaints its whole picture every frame, even when nothing it shows has changed. That is wasted work, because rows often arrive into the slot that is still being filled, and no display shows that slot. A display should be able to tell cheaply whether the rows it shows have changed since it last painted, and paint again only when they have.

Right now neither WaterfallBuffer nor DigitalWaterBuffer records when its contents change. A display has nothing to compare against, so it has to repaint every time. I want a Generation counter on each buffer that moves on exactly when a displayed change happens. For WaterfallBuffer that means Clear, a row written by number through SetARow, and Advance when keep is false. For DigitalWaterBuffer it means Clear and an Insert that moves WriteIndex on. An Insert with keep set only refills the newest slot, which no display shows, so it must not bump the counter. That is the point of the optimisation.

Insert currently goes through SetARow. If SetARow bumps the counter, Insert would bump it too, even with keep set. So I'll split out a private WriteRow that only copies or scales the row, with a fast copy when factor is 1. SetARow and Insert then share it, and only SetARow, Clear and Advance bump the counter. The unscaled overloads simply forward with factor 1. The counter is written by the inserting worker and read by the renderer, so I'll use fetch_add with release ordering, to match how the positions are already published.

The test should step through each kind of change on both buffers and check whether the summed generation moves. The display side still needs its own check that it really skips unchanged paints. It also has to repaint when InitWater picks other points or when WaterBuffer points at another buffer.